Today `sealbox extract` probably writes over files the user already has in the target folder without a word, which can destroy someone's work. A file that is already there should be kept unless the user says otherwise with `--overwrite` or `--mode all`. When files are kept, stderr should name them and point to `--overwrite`. `--mode no-overwrite` keeps them quietly. On a terminal, extract should ask about each such file, the way unzip does. Giving both `--mode` and `--overwrite` is a usage error. The installer's own run still replaces files, as it is meant to.

The extract command already takes `--mode`, and the existing test covers writing files with their dates while honouring that mode. When no mode is given, though, extract probably treats a file already in the target folder like any other and replaces it. That is the wrong default for a tool a person runs by hand into a folder they care about. `--mode all` should keep meaning "replace", and `--mode no-overwrite` should keep meaning "keep". The default should become "keep, and say so", and `--overwrite` gives a plain way to ask for replacement.

There are several ways to say the same thing now, so they must not conflict. `--overwrite` together with `--mode` will be refused with exit code 2 and the text "--mode and --overwrite exclude each other". In that case nothing is written, so the user's notes.txt still reads "mine". I choose an error over letting one flag win because either choice would surprise someone. The installer's own run, reached with `--installer` on setup.exe, must go on replacing files, because an installer that keeps stale program files is broken. So the rule "keep by default" applies only to a person using extract directly.

When nothing is said and the run is not on a terminal, the kept file is reported in one line on stderr. It reads "sealbox extract: kept 1 file that was there already (out\notes.txt); --overwrite replaces". The count and the path are in it so the user knows what was skipped and how to change that. In every other case but the refused one, the word "kept" must not show up on stderr, and the test checks this too. With `--trace`, the restore-file line for that file should end in a 0 field, meaning it was not restored. Someone reading a trace can then see the skip without comparing file contents.

On a terminal I ask once per existing file, with the prompt "? [y]es, [n]o, [A]ll, [N]one: ", as unzip does. Answering y or n settles that one file. A settles it and every file after it, and so does N. Full words like "yes" and "no" count as y and n. An answer that means nothing, such as "maybe", asks the same question again. End of input counts as None, so a closed terminal never replaces anything. This prompting has to depend on stdin being a terminal. Otherwise scripts and the non-terminal cases above would hang.

Testing the prompt needs a real pseudo-terminal, so the test forks with `forkpty`, runs the built executable in the child and answers each prompt only once it has appeared. When the answers run out, it sends Ctrl-D. This test is POSIX only. The build probably needs to link libutil, or whatever provides `forkpty` on the target, and I should check that. The test archive has three files a, b and c. For each answer script it checks how many questions were asked and which files keep "old" and which now hold their new content "1", "2" or "3". For example, "y, n, yes" keeps only b and asks three times. "n, A" keeps only a after two questions. Empty input keeps all three after one question.

On the extract side, the code needs the new default and the new flag with its exclusion check, and it has to spot existing files before writing each one. The kept files must be counted for the stderr note, and the trace flag should show when a file is skipped. The installer path has to pass "replace" explicitly, so the new default never reaches it.